The pull tests check a stored time by running the backend's stamp text through the app's own time parser. If that parser gets a whole-second stamp wrong, the tests agree with it and still pass. The test for a stamp on a whole second should compare the stored time against an independently known time instead.

In AStampOnAWholeSecondKeepsItsTime, I set the clock to `now` with its milliseconds removed, have the backend write a row, and read back the `updated_at` text. The test then expects `stored->updatedAt` to equal `at(stamp)`, where `at` is a helper that dereferences `TimeText::parse`. That makes the expectation circular. The code under test probably uses the same parser, so a parser that mishandles a stamp with no fraction would produce the same wrong value on both sides, and the test would still pass.

I already know the expected time, since it is the whole-second value I put on the clock. I'll keep it in a local `wholeSecond` and compare against it after the first sync and again after `forceFullSync`. The dirty-items check stays as it is. After this, the shared `at` helper in the test support header is probably unused, so I'll remove it there. The cases file can keep its own `at`, but it should return hand-built `QDateTime`s for kEarlier and kLater rather than parsing them, and then the TimeText include can go. I still need to check whether any other test calls the shared `at`.